When the clerk opens the menu with F10, nothing is highlighted. Keyboard and screen-reader users have to press Down before any item is focused or announced. Right and Left also do nothing inside the popup, so the only way to reach a submenu is Return, and there is no way to step across to the neighbouring menu or back out.

The menu opened with F10 should start with its first item highlighted, like any menu opened from the keyboard. Right should open the highlighted item's submenu, or move on to the next menu when the item has none. Left should go back to the enclosing menu. The accessible name of the popup should follow whichever submenu is shown.

Today F10 in EntryForm::start only calls menu_->popup, so no item is highlighted. The accessibility test works around this by sending Down after F10, and so do the screenshot script and the voiding scenario. TPopupMenu::popupKeyDown handles only Down, Up and Return. Every other key falls into the default case and returns true without doing anything. AccessiblePopup::text names the popup after its owner, even after the user has entered a submenu.

For the first problem, I'll have the form send Down to the menu right after it opens, and only if the menu really became the application's popup. I'm keeping this out of popup() itself, because a mouse-opened menu shouldn't start highlighted.

Right opens the highlighted item when it has children. Otherwise it steps to the neighbouring menu: the next visible, enabled sibling that has items, under the same parent, wrapping around. Nothing happens at the root or when there are fewer than two such siblings. Left returns to the parent menu and highlights the item we came from, falling back to 0. The popup's accessible name should come from the caption of the item being shown, using a new shownItem() accessor. The callers that send Down after F10 (the test, the screenshot script, the voiding scenario) need the extra Down removed, or they'll land one item too far.

The test should cover these steps. After F10, "Dokumentum" is focused. Right renames the popup to "Dokumentum" and focuses "Érvénytelenítés". A second Right moves to "Keresés" and focuses "Érvénytelenítettek nélkül". Left brings back a focused "Keresés" item that has hasPopup set.